The map generator needs to know how large an object group is before placing it, but a group template only resolves to a concrete group per environment. So there is no way to ask a template, or a group by name, for its footprint. Lookups should work for either kind of name and give a clear "unknown" result for anything else.

The factory today offers resolveGroupTemplate, which maps an environment and template name to a group, and getObjectGroup, which returns a pointer to an ObjectGroupTemplate by name. Group templates carry no shape of their own. The generator has to reserve space for a template before it knows the environment, for example the waypoint or a named group, so it needs a footprint it can look up by template name. I plan to add one static lookup that accepts either a group name or a template name. It returns a Shape. For a name that is neither, it returns a shape centred at (-1, -1) as a sentinel, which spares callers a null check.

For templates, I plan a separate registration of the shape that all of the template's groups share. That beats guessing it from some resolved group, because a template can stand for different groups in each environment. The records need storage, and cleanup must forget these shapes too. Tests should pin down three things: a group's own m_shape comes back, a registered template shape comes back, and an unknown name yields the (-1, -1) centre.